Key lock sometimes fails to hold the pitch. When the speed changes with key lock on, the main thread sets the new pitch at once. But a pitch request that the render thread left during an underrun, or that a track load left, can still be applied on the next service pass and overwrite it. The tone then drifts off key until something sets it again. Whatever pitch was set last has to win, so a sine played at any speed under key lock keeps its frequency, and in pitch mode it follows the speed.

Right now there are two ways to set the pitch. `setPitch` stores `pitch_` and pushes the value into SoundTouch under the guard. `requestPitch` stores `requestedPitch_` and `pitch_`, then raises `pitchPending_`, and `applyPendingPitch` later exchanges the flag and calls `setPitch` with the stored value. Nothing orders these two paths. A request raised before a direct set survives it and is applied afterwards, undoing the set. The value and the flag are also separate atomics. So if two threads request at once (render and decode), the flag can be consumed together with the other thread's value, and an older request can overwrite a newer one.

I want a single order over every set and request. Each call takes a ticket from one counter, `lastTicket_`. A request packs its ticket into the high 32 bits and its pitch, as float bits, into the low 32, all in one 64-bit atomic, so it is always read whole. A compare-exchange loop keeps the higher ticket when two requesters race. `setPitch` takes a ticket and clears the pending word. `applyPendingPitch` applies the word only if its ticket still equals the newest ticket taken. Otherwise a later set or request has replaced it, and it does nothing. Zero means no request, and the first ticket is 1. Narrowing the pitch to float is fine for a ratio. The SoundTouch call moves into a private `applyPitch`, so that applying a request does not take a new ticket and withdraw itself.

The header comments should say that the decode thread requests too, and that requesting does not allocate or lock. For the test, I'll have the CLI play a steady 1 kHz tone at speeds above and below 1.0, with and without pitch mode. It should check the frequency over the run after the first second and over the last second alone. A stale request applied late would show up there.